A few one-line function bodies in the PlistValue implementation, namely real, boolean and append, are written on a single line. The rest of the file puts bodies on their own lines. The kinds table in kind() also has uneven column spacing. The file should match the project's formatting style so that running the formatter leaves it unchanged and later diffs only show real changes.

This is a formatting-only job. PlistValue::real and PlistValue::boolean each wrap their argument in Storage and return a PlistValue, and PlistValue::append pushes the moved value onto mutableArray(). None of these change in behaviour. Nearby functions such as date and data already put the brace and body on separate lines, so the single-line forms are the odd ones out. The formatter probably forbids short functions on a single line. In kind(), the static constexpr kinds array is laid out as columns, but the first row has one space after Kind::String where the column alignment needs two, so Kind::Integer lines up with Kind::Date and Kind::Dictionary below it.

I only touch whitespace and line breaks. I leave the order of the kinds entries alone, because kind() indexes the table by storage_.index() and it must keep matching the variant's alternative order. There are no semantics to test. The useful check is that the formatter passes cleanly on this file, and that the existing tests still build and pass unchanged. Other files may need the same reflow, and I should check them with the formatter rather than assume.